The edit menu misbehaves once the interface is turned away from portrait. Its bar is placed in the window's unrotated coordinates, so it comes out sideways and in the wrong place, can sit under the status bar, and does not move when the interface rotates while it is showing. It also never goes away on its own: tapping elsewhere leaves it up, and so does moving focus to another responder. The menu should stay upright and turn with the interface, keep clear of the status bar, and hide on a touch outside it or a change of first responder, the way the real one does.

Right now `build` adds `bar_` straight to the target view's window. It converts the target rectangle into window coordinates and clamps the bar against the window's bounds, from 0 up to width or height minus the bar's size. Those are the window's raw coordinates, so when the interface is rotated the root view is turned but the bar is not. It comes out sideways and clamps against the wrong edges. Clamping from 0 also lets it slide under the status bar. Nothing calls `update` when the orientation changes, so a shown menu stays where it was.

The popover already handles this. It puts its content in a host view that the window places with `placeRootLevelView(*host_, true)`, so the host is placed and turned as the root view is. I'll do the same. The shared controller gets a `host_` that holds `bar_`, and `build` places the host and puts it in front of everything else in the window. I'd rather not compute the rotation transform on the bar myself, because that would duplicate the window's logic. The host covers the whole interface, so it must not eat touches. A small `MenuHost` subclass returns nullptr from `hitTest` when the hit is the host itself, so only the bar and its buttons take touches.

The bar is placed in the host's coordinates. The target rectangle converts into the host. The area it may occupy is `UIScreen::mainScreen()->applicationFrame()`, converted from screen coordinates into the host, which leaves out the status bar. The clamps use that area's min and max instead of 0 and the bounds. The choice to go below the target now tests `y < minY`. Before converting I call `window->layoutIfNeeded()`, so the target's position reflects any pending layout, which matters right after a rotation. If the target has no window, the host comes off its superview so a stale bar doesn't linger. `menuFrame` is documented as window coordinates, so it now converts the bar's bounds into the window rather than returning the bar's frame. I'll also expose `menuView()` so tests and callers can find the bar.

To hide the menu, the application's `sendEvent` calls `touchBeganOnView` for each touch that begins. If the view is the bar or inside it, the menu stays. Otherwise it hides, and the touch still goes on to its view. `UIResponder` calls a static `firstResponderDidChange` after `becomeFirstResponder` sets the new responder, and after `resignFirstResponder` clears it. For that static I keep a plain `shownMenu` pointer, set when the menu shows and cleared when it hides. A raw pointer is fine because the shared controller lives for the whole process. `resetForTesting` clears it too. The order matters: a responder becomes first, then asks for the menu, so the hide fires before the show.

Elsewhere, the application's orientation handling has to call `sharedMenuController()->update()` alongside the keyboard, alert and popovers, so a visible menu gets rebuilt for the new orientation. `update` already does nothing when the menu is hidden. The header comment needs to describe the new behaviour.

Tests should check several things. After rotating to landscape with the menu shown, `menuFrame` should match the target's side of the interface and stay within the application frame. Near the top, the bar should fall below the target rather than overlapping the status bar. A touch that begins on empty interface should hide the menu and still reach the view under it, while a touch on one of the buttons should perform its item. `becomeFirstResponder` on another responder and `resignFirstResponder` on the current one should each hide it. Showing the menu right after a responder becomes first should leave it visible.